Broken surfaces are checked for refusal in two places. The hostile-input sweep has a surface section, and the analysis tests are meant to own surface refusals. Having two sets of assertions for one contract means they can drift apart, and when one fails it is unclear which is authoritative. I want surface refusals checked in one place only: the analysis tests. The hostile sweep should keep curves only, and its header should say where surface refusals are covered. The coverage itself must not be lost.

The hostile sweep has a `HostileAnalysis.Surfaces` case. It builds a 4×4 homogeneous grid with `UniformKnots(7, 2)` in both directions and derives broken variants from it: a default-constructed surface, a NaN in the V knots, degree 4 and degree 0 in U, and a negative weight at (2, 1). Only the clean surface is expected to pass `CheckSurface`. `DecomposeToBezierPatches` only has to stay at or below `Gap`. Then, for every hostile number, the case calls `TightBoundingBox`, `SurfaceProperties`, `InsertSurfaceKnots` in U and in V, and `ExtractSubPatch` with the bad value in either range. Each call must return `InvalidGeometry` when the surface is refused, or a status at or below `Gap` otherwise, and the allocation ceiling must record no refusals.

This case covers the same contract as the analysis tests. I want one owner, and the analysis tests are the natural one because they already state what each surface function promises. The curve side goes the other way: the header says the analysis tests rely on this sweep for broken curves. So I am keeping `EveryFunctionOnEveryCurve` here and removing only the surface case. I also need to rewrite the header comment so it is clear the analysis tests check broken-surface refusals themselves. Otherwise a reader could assume the sweep still covers surfaces.

The main risk is losing coverage. Before I remove the case, I need to check that the analysis tests cover the same ground. That means the same kinds of broken surface: empty, NaN knot, degree above what the grid allows, degree zero and negative weight. It also means the same functions, hostile numbers fed as parameters and tolerances, and the ceiling check. If anything is missing, it has to be added there rather than dropped.

Once the case is gone, some helpers in this file may have no users left, such as `VMatrix`, `P4`, `UniformKnots` or `kNaN`. They still need a look, since the curve test may use them too. The test that should own the contract needs to assert three things: every broken surface returns `InvalidGeometry` from every function, the clean surface never returns a status worse than `Gap`, and no allocation is refused by the small-input ceiling.